When the launcher is started while another launcher for the same game holds the single-instance lock but has no window yet, because it is still starting or is ending to relaunch itself, the new launcher fails to hand over and simply runs too. Two launchers then update the same game folder at once. A second launcher should wait a bounded time, either for the first one's window to hand over to or for the lock to be freed, and otherwise give up with a visible notice. Launchers of different games should still run side by side. The headless main window should also restart the launcher when the user answers the launcher-restart notice.

Today `CheckSingleInstance` creates a semaphore under the bare launcher name. If `ERROR_ALREADY_EXISTS` comes back, it closes its handle and returns whatever `platform::AskToActivate` says. When the holder has no window carrying the property yet, that call probably returns false. The caller then treats the launcher as the only one and carries on, with `m_hSemaphore` cleared and nothing guarding it. The same happens while a launcher that is relaunching itself is still on its way out. Either way two launchers end up on one game folder. The name also carries no game, so telling rows apart rests entirely on the window property used in the hand-over.

I'll split the semaphore attempt into `TakeInstanceLock`, which reports one of three outcomes as `InstanceLock`: kTaken, kHeldByAnother or kFailed. `CheckSingleInstance` then becomes a loop. Each round it tries the lock and returns at once if the lock was taken (false) or failed (true, keeping the existing refusal when the semaphore cannot be created). If another holds it, the round asks the holder to activate and stops if that works. Otherwise it sleeps 100 ms with `platform::EngineSleep` and tries again. The constants give 100 rounds of waiting, about ten seconds, and the wait is logged only on the first round so the log doesn't fill up. After the last round I log an error, show "启动器已在运行" through `ShowMessageBox`, and stop.

Retrying the semaphore itself, and not only the window, matters for the relaunch case: the old launcher lets go of the semaphore only when its process ends, and the new one should take it then. I'd rather poll than wait on the semaphore handle. What I am waiting for is either of two things, the window or the release, and only the window side needs a probe.

The semaphore name becomes per game. `SingleInstanceName` joins the launcher name with the main-window property name, converted with `AString::getANSI` because the config table keeps it in UTF-8 and `CreateSemaphoreA` wants ANSI. Launchers of other rows then never wait on each other and still run side by side, while two launchers of the same row contend for one lock.

The relaunch side also needs the headless window to take part. `RunMainWindow` has to pass `m_strExePath` into `CHeadlessMainWnd`. On `WM_DIALOG_REPLY` with reply id 6, the window removes its property and drops the listener before calling `RelaunchSelf`, then destroys itself. Otherwise the new launcher could hand over to a window that is about to vanish and then end, leaving nothing running. With the property gone, the new one finds the semaphore held and no window, so it waits until this process exits and then takes over. The header comment on `CheckSingleInstance` has to describe the wait and what false means.

Tests should pin down three cases. In the first, two launchers are started together and exactly one ends up ready while the other hands over. In the second, the test process holds the row's semaphore with no window, the launcher logs its wait line, and then a test listener under the row's property appears: the launcher activates it once and exits without becoming ready. In the third, the held semaphore is released during the wait and the launcher becomes ready. The giving-up path with its message box is harder to exercise headless, so I'd probably check it by hand.